The test files each open with a long, hand-kept list of per-name using-declarations for the oracle helpers. Some files still spell out oracle:: at call sites. The lists drift out of step with what is actually used. I want the tests to reach all oracle helpers uniformly, with less boilerplate to maintain.

Right now this writer test file imports Generator, hasValue, isNormal, isNormalValue, makeRecord, Mpz, toMb and toMpz one at a time. It still writes oracle::rawCopy and oracle::sameRecord in full inside RandomOperandsAgainstGmpAndRoundTrip, because those two names are missing from the list. The other test files have the same problem. Their lists differ, and calls like oracle::describe, oracle::absLength, oracle::pow2 and oracle::Generator show up wherever a name was never imported. Every new helper means another line to add, or another qualified call.

One alternative is to keep the per-name lists and extend them. I'd rather use a single using-directive for oracle inside each file's anonymous namespace and drop the qualifiers. The risk is a name clash: a local helper in the tests could collide with or shadow something in oracle. A few sibling files carry small local helpers; countMagnitude, absOf and stale are probably unused, and they go away anyway. I still need to check that the rest, such as sign, str, shiftedLeft and nonnegative, don't collide with oracle names. The existing tests should compile and pass unchanged, since their behaviour doesn't move.